Under a limit of memory that the game's own check accepts, the game can still crash. With ulimit -v or ulimit -d set to 544 MB or 672 MB, both above what the check asks for, the OpenGL driver crashes while compiling its first shader. Any limit the check lets pass should start and play normally, and a test should hold the game to that.

The test WithoutAMessageBoxTheMessageGoesToStandardErrorEvenWhenThatIsClosed loops over three fixed shell starts: plain without xmessage, with standard error closed, and with a small stack. No start sets a memory limit, so nothing covers the case where the game's check passes but the driver runs out of address space. The driver's need depends on its drawing threads, and probably on each thread getting its own C library arena, so a fixed 512 MB bound does not describe it. I am fixing the check and the arenas elsewhere. Here I want the test to pin down the outcome: a start with ulimit -v 557056 and one with ulimit -d 688128, each prefixed to the plain start, must show the message and play on like the others.

To add these, I turn the list into a vector. Under OUTBREAK_SANITIZE I leave the limit starts out, because the sanitizer's shadow memory needs terabytes of address space and would fail for reasons unrelated to the game. Drawing the pointer over the window makes the driver compile more, so I put the pointer on screen with putPointerOnScreen(320, 400) before the loop. That way the test sees the larger compile load, not an easier one.